Two things need fixing in the database layer. First, connection-string values are quoted in a way that does not match how unixODBC and FreeTDS actually read them. A value containing "}" but not "};" gets through, and a NUL cuts everything after it. Values that need no quoting get braced anyway, which breaks drivers that take braces literally. Second, the grid fill runs one small count query per row. On the embedded SQLite database each one is compiled from scratch, and each field read lower-cases the name again. Filling a large grid is slow because of this.

Today `braced` rejects only a value that contains "};". Any value with ';', '{', '}', '=' or whitespace at either end gets wrapped in braces. That check is too weak. unixODBC ends a braced value at the first '}', while FreeTDS ends it at the first "};". So a value like "a}DRIVER=…" passes the check. unixODBC then closes the braces early and reads the rest as keys of its own, DRIVER included, which picks the library that gets loaded. A NUL inside a value has a similar effect: the driver manager and the driver both stop there, and every key after it is silently lost. I will reject a NUL outright, and I will reject any value that needs braces and also contains a '}'. Each rejection gets its own message naming the key.

The bare-value pattern is also stricter than it needs to be. Both unixODBC and FreeTDS read an unbraced value up to the next ';'. Only a leading '{' opens braces. That means '=' and '}' inside a bare value are harmless. I will loosen the pattern so a value goes bare unless it contains ';', starts with '{', or has whitespace at either end. This matters beyond neatness. The existing comment already notes that SQLite's driver takes braces literally, so every value we brace needlessly is a value that driver misreads.

For the grid, each row currently builds its statement text and calls `openRecordset`. On SQLite that means preparing the same statement hundreds of times. I want a small object that holds the text before and after the id. On QSQLITE it prepares once with a '?' and rebinds the id for each row, re-executing the same `QSqlQuery`. I am not binding on every backend, for two reasons. Other drivers' parameter typing could change how the id compares, and the header promises that those backends receive the id written in exactly as spelled. So on them the object keeps sending text. It also drops the previous recordset before opening the next, because a server without MARS refuses a new statement while another one's results are still pending.

The id still goes through `sqlNumber`, so a non-number still gives error 13. When the bound text parses as a `qlonglong` I bind it as an integer, otherwise as the string `sqlNumber` returned. Whether to bind is decided once, at construction, from `isOpen()` and the driver name. If the connection is closed at that point, the text path runs and `openRecordset` reports it. If the connection is closed later, the bind path throws `notOpen()`. Re-running needs a private `rerun` on `Recordset`: exec, then read the first row, throwing the driver error if there is no row and `lastError` is set. `m_fields` stays as built, since the statement and its columns do not change. The header needs `RecordsetQuery` as a friend of `Recordset`.

Field lookup lower-cases the requested name on every call. I will also store each name as selected, pointing to the same column, and try an exact match before the lower-cased one. The guard on the lower-cased key still decides which column is the first of equal names, so the exact key cannot point at a later duplicate. A second column that differs only in case is skipped entirely, as it is now.

Tests should cover the following. Bare output for values containing '=' or '}' with no ';'. Braced output for values with ';' or a leading '{'. Rejection of a NUL, and of a value that needs braces and contains '}'. Exact-case and mixed-case field lookups on duplicate-cased columns. On SQLite, repeated opens with different ids should return fresh rows from the same object, an empty result should report eof, and a non-numeric id should give error 13.